On a noisy line (an unbiased bus with the terminals off, or a wrong rate or parity), listening for a master's poll never ends. Bytes keep arriving, so the idle limit never runs out. Start-up hangs.

There is a second problem. A data block larger than the buffer is cut off at the capacity, and the rest is left on the line to spoil the next command.

Listening needs a time bound, and an oversized block should be drained. Both need to show clearly in the wire trace.

Right now Listen returns only on a poll or after LinkTimeout ms with no byte. Every byte arriving resets referenceMs, so steady noise keeps it listening for ever. I will add a total bound measured from the start, kListeningBound (2 s), and Listen will report why it ended: Poll, Idle, Bound, or Stop when stoppable and a stop is requested. A master polls many times a second, so 2 s does not cut off a working line. The bound ending needs its own trace kind that records how many bytes came in without a poll. I will add ListeningBound to this enum, with its recorder and a description that reads kListeningBound.

ReceiveBlock currently gives up when a byte arrives after count has reached capacity. Instead it should keep reading until silence and count the overflow bytes. The Block trace for a capacity end then carries the full length, including bytes read away, so that enum comment and DescribeBlock's text both change. Tests should pin down three things. Constant noise ends listening at the bound with the right byte count. A poll still wins before the bound. An oversized block is fully drained, traced with its full length, and keeps AnswerLength at the capacity.